Exporting a list to CSV has two rough edges. First, every export opens the save dialog afresh, so the user has to browse back to the folder they used a moment ago. The next export should open in the folder chosen before. It should keep the name chosen before while that name still fits the list, and otherwise propose the list's own name. Second, when the name points at a folder, or at a place where no file can be created, the user is told the writing failed. They should instead be told that no file can be made under that name.

Today `WriteListExport` returns 16 only when the name is empty or its folder does not exist. Any other case goes to `SaveTextFileSafe`. So a folder sitting where the file should go, or a folder that exists but refuses new files, surfaces as 17, "could not be written". That is misleading, because nothing was ever written. On the dialog side, `RunListExport` builds a new `QFileDialog` on the stack each time. The static `current` carries a name through `ListExportProposal`, but the folder the user navigated to is lost with the dialog.

For the error I want a check before writing: is the name a usable file name, does its folder exist, and is it not itself a folder? I also want a real attempt to create a file beside it. That means a unique probe made with `PfCreateUnique` and removed at once, because only trying tells me whether the folder accepts new files. Checking permissions up front would miss cases like a virtual filesystem. The safe save can still fail later, and then 17 stays the answer, so both codes keep their meaning. The header comment for 16 then needs to read "no file can be made under that name".

For the folder, the simplest fix the code suggests is one dialog per window, made on first use and kept. A `QPointer` lets it be rebuilt if the main window, its parent, goes away. `RunListExport` keeps setting the proposed name each time, so the name logic in `ListExportProposal` still decides the name. The dialog itself supplies the folder. I also make the dialog reachable from outside, which probably helps tests and other callers.

Edge cases for the tests: a folder named like the file, a missing parent folder, and `/proc/x.csv`. That last path exists as a folder but takes no new files, at least on Linux, so the test probably relies on that platform. All three must give 16. The old file must keep "old", and no leftover temporary files may remain in the folder; the existing check looks for '~' in the names. The probe must be gone too. The test of the command's message changes to expect `ListExportText(16)` followed by the target.

A new test should pin down that memory. I export keys to "Alle <keys caption>.csv" in a subfolder and confirm with `PfStat` that a file was written there. The next keys export must preselect exactly that path. A doors export must then preselect the doors name, `CoreText(5)`, in the same subfolder, and no messages may appear. The include for `PfStat` and `TPfInfo` has to be added to the test, and while touching the includes I put them in order.